The test that checks exported hair roots (ExportWritesEachRootAsOneFormattedLine) only asserts the shape of each line. It checks that there are nine numbers, that the fixed fields match, and that spawned children mirror their parents. It never compares the actual positions against a reference. A change in placement, ordering or number formatting that keeps that shape would go unnoticed. The export output, both for moving roots and for spawned roots, should be compared line by line against checked-in expected files, the way the curve-file test already does. Regressions in the written output should then show up as exact differences.

Today the export test parses every line with a local parse lambda. The lambda reads nine floats, rebuilds the line with std::to_string, and checks that the rebuilt text matches the original. For the moving export it then checks that fields two through eight equal 0, 0, 0, 1, 1, 2, 3, and it leaves the first two (the u, v position) free. For the spawned export it checks that each odd line equals its parent's first two fields followed by 0.5, 0, 0, 0.25, 1, 2, 3. None of this pins down where the roots actually land or in what order, so a drift in the generator would pass. The curve-file test further down already compares its output against files under KORVO_TEST_DATA "/generation/", but it uses its own slurp lambda that reads a whole file into one string.

I want golden comparisons here too. I'll add two small helpers near the top of the file. Lines(path) reads a file into a vector of lines. Data(name) builds the path under the generation test data directory. The Export fixture method already reads its temporary file line by line, so it can call Lines directly. The moving and spawned exports then each get a single EXPECT_EQ against roots_moving.txt and roots_spawned.txt. Those two reference files have to be generated from a known-good run and checked in next to hairs.usda and hairs.obj. That happens outside this source file, and I need to make sure the build copies them or points KORVO_TEST_DATA at them.

Once the golden files exist, the field-by-field checks are redundant. The exact text comparison subsumes the "%f" formatting check and the constant fields, so I'll drop parse. One place still needs a number: splitting runs by whether a line belongs to the second face, which has u above 0.5. std::stof on the line reads the leading float and is enough for that. The comparison between a short and a tall first face stays as it is, because it checks independence across two meshes, and a single golden file can't express that.

I'll turn the ASSERTs on the counts into EXPECTs. With the golden comparison following, a wrong count no longer risks indexing out of range, since the indexed loop over spawned pairs goes away. Letting the test continue also shows the line diff, which is more useful than stopping early.

For the curve test, I'll switch slurp to Lines on both sides and remove the lambda, so every golden check in the file reads files the same way. Comparing by lines rather than as one raw string hides differences in a trailing newline. It also means a missing file compares equal to another empty or missing file. That concern only matters if a writer produces nothing, and the surrounding curves() > 5 check guards against it for the recording cases.

What the tests pin down now is the exact text of every exported root for the fixed seed and the mesh setup in this test. The roots count still has to agree with the line count, at least 6 for the moving export and twice the count for the spawned one. Any change to the random stream, the placement, or the formatting will require regenerating the golden files, and that is intended.